The benchmark summary compares calquor's calculate-only time against muparser, muparserx and fparser. It cannot show how much of calquor's time goes to the data adapter's lookups and how much is the engine's own work. It also gives no direct measure of what a named-formula reference costs compared with writing the same calculation out in one formula. We want the summary to report both. That way we can judge the engine's own share against the peers, and see the overhead that references add. Runs without these measurements should print as they do today.

The benchmark's main file registers the compared cases for every mode, then registers calquor's own cases. At the end, PrintSummary prints the compared tables for calculate-only, changing values, compile-only and compile-and-calculate, then the allocation table, the own table and the scale tables. Every calquor number in the calculate-only table includes the cost of the adapter's hash lookup for each operand. So the ratio against the peers mixes the engine's cost with the adapter's cost, and we cannot tell which one dominates.

The other side of the benchmark gains an adapter that finds the four doubles by the name's single letter, with no hash lookup. RunDirect calculates each compared formula through that adapter. It checks the result against the native value and books the time under "direct/<case>" in CalcOnly mode. Here in main I need one registration loop over Cases() calling RegisterCalquorDirect. It goes after the compared registrations, probably so its ratio counters can find the peers' booked times. It also goes before RegisterCalquorOnly. I could fold the direct numbers into PrintComparedTable instead, but that function's layout serves every mode, and the direct run exists only for CalcOnly. A separate PrintDirectTable is clearer. It sits right after the calculate-only table and shows calquor, calquor direct and the three peers. The ratios are computed as direct over peer, because that is the question the table answers.

There is an edge case. When a filter excludes the direct benchmarks, nothing is booked under "direct/". The table would then be a block of empty cells, so PrintDirectTable returns early unless at least one case has a time of zero or more. This relies on BookedTime returning a negative value for a missing key, which is probably its convention given this comparison. Missing peer times go through Cell and Ratio, as in the other tables.

For the inlined comparison, the own cases now include "ref3-inlined", the same arithmetic as ref3 written out as one formula. RunOwn reports an x_inlined counter while the benchmark runs. The summary should state the ratio as well. In PrintOwnTable I loop over the collected names. For each name whose "-inlined" sibling also appears in the list, I print one sentence with the CalcOnly ratio and the CompileCalc ratio. The names there carry the "only/" prefix, so I trim it with substr(5), as the table rows already do. Looking the sibling up with std::find over the names vector is enough at this size. I need to confirm that <algorithm> is included in this file.

To test it, a full run should show the direct table with every formula and finite ratios. The own table should be followed by a sentence for ref3. A run filtered to exclude the direct benchmarks should print no direct table at all. RunDirect's correctness check should fail loudly if DirectAdapter ever answers wrongly, so the direct numbers always come from correct results.